The CLI tests keep their captured-result struct under the bare name `Run`, inside the `orbelan` namespace. That name is too generic. It describes nothing about what it holds, and it can easily collide with another `Run` in the same namespace, whether from a project header or from another test file built alongside it. The helper should get a name that says it holds one command-line invocation's exit code, stdout and stderr. Every CLI test that uses it should follow. Test behaviour and assertions must stay exactly the same.

Today the CLI test file defines, in an anonymous namespace inside `orbelan`, a struct `Run` holding `int code` and the two strings `out` and `err`. The helper `Orbelan(std::vector<std::string> args)` builds two `ostringstream`s, calls `RunOrbelan(args, out, err)`, and returns a `Run` from the code and the two captured strings. Every test, from `InfoDescribesHeaderAndFields` through `SortRewritesTheFile`, declares its result as `Run` or `const Run` and then checks `r.code`, `r.out` and `r.err`.

The trouble is the name. "Run" is a verb-like identifier that could very plausibly be used for something else in the `orbelan` namespace, such as a function that runs a query or a command. The anonymous namespace keeps the struct out of other translation units at link time. It does not stop a clash with anything visible in this file through its includes. If the tests are ever built as a combined unit, the clash can also come from another test's helpers. Even with no clash today, a reader meeting `Run r = ...` has to go and look up what it is. I probably want the name to say what it is: the result of one CLI invocation.

I'm choosing `CliRun`. It stays short, keeps the existing "Run" sense the tests already read naturally, and ties it to the command line. I considered moving the struct into a nested namespace or qualifying it. That would touch more than the name and still leave an opaque identifier. Making `Orbelan` return a `std::tuple` would make `r.code` and `r.out` worse to read. A pure rename leaves the fields `code`, `out` and `err` untouched, so no assertion text changes.

The edge cases are just the places that spell the type. One is the struct definition itself. Another is the return type of `Orbelan`. The rest are every declaration in the tests, both the `const CliRun r` forms and the mutable `CliRun r` ones. The mutable ones matter because those tests reassign `r` from later `Orbelan` calls, in `ShowFilterLimitAndCsv`, `SqlSelectOrdersRowsAndOtherStatementsRun` and `CnpCommandsShareTheWindowsCode`. `ExitCodesForUsageUnreadableAndEngineErrors` also has a second variable, `bad`, that needs the new type. Places that use the result inline, such as `Orbelan({...}).out`, need no change. A few calls wrap their argument list onto a second line aligned under the old, shorter declaration. The rename shifts the opening brace by three columns, so those continuation lines end up slightly misaligned. That is cosmetic, and a formatting pass can tidy it. The other test files are getting formatter-style reflows alongside this, so the same pass may pick these up too.

Nothing outside this test file should reference the struct, since it lives in an anonymous namespace. I still want to grep the project for any other use of `Run` as an identifier inside `orbelan`, to confirm the motivation and to make sure no other test file copies the same helper. If another file does, it should probably get the same treatment.

No new test is needed, because the behaviour doesn't change. What pins this down is that the CLI suite still compiles and every existing expectation still holds unchanged. That covers the info text, the JSON and CSV output, the exit codes 1, 3 and 4 where they are asserted, the unchanged bytes of the unreadable file, and the sorted file contents. If all of these pass unchanged, the rename is purely a naming fix.